The HTTP request reader has three gaps. A request that states its body length twice, with Content-Length values that disagree or with both Content-Length and Transfer-Encoding, is accepted as it stands, though a proxy in front may split the stream differently. It should get a 400 instead. A body that runs past the size limit only gets its connection cut, so the client never learns why. It should receive a 413. Handlers also cannot see which IP address a request came from, and need it for logging and decisions.

Today `HttpRequestReader::begin` sets the method and path, then copies headers and query arguments into the `HttpRequest` through `addHeader`. It never checks how the body's length is framed. `HttpRequest::addHeader` keeps only the first header of a name, so once headers reach the request, any repeated or conflicting Content-Length is already lost. In `feed`, as soon as `m_received` exceeds `m_limit` it returns false, which aborts the connection mid-body, and the client gets no status at all.

For framing, I walk the raw connection values myself with `MHD_get_connection_values` and a small collector, before the request's own header copy. I compare names case-insensitively, split each Content-Length value on commas and trim the pieces, and note whether any Transfer-Encoding appeared. The request is ambiguous when a length is given and Transfer-Encoding is also present, or when the length values are not all identical. Transfer-Encoding alone is fine, and so is the same length repeated. A null value counts as an empty string, so an empty length beside a real one also differs. `begin` then returns 400 before any headers or arguments are copied. The listener has to end the connection after such a refusal, because the next bytes may still belong to the refused body. That part lives in the listener and needs a look there.

For oversized bodies, `feed` records `m_failure = 413` and keeps accepting data, throwing it away, until the count passes `m_limit` plus a one-mebibyte allowance. Only past that does it return false. This lets a client that overshoots by a little finish sending and then read the 413. A client that keeps streaming is still cut off. This probably matters mainly for bodies whose length is not announced up front. I also record the peer address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` via `QHostAddress`, leaving it empty when the info or the sockaddr is missing. That needs a new field with a getter and setter on `HttpRequest`.

Tests should cover these cases. Two different Content-Length headers, or a comma list with differing values, yield 400. Identical repeats pass. Content-Length together with Transfer-Encoding yields 400. A chunked body slightly over the limit gets 413, while one far beyond the limit plus the allowance has its connection dropped. A loopback request reports 127.0.0.1 as its peer address.